The forming-limit tests are split finer than they need to be. The Keeler worked example and the user-curve checks (holding its ends, replacing the compression side) sit in two separate tests, even though each is small and they cover the same curve type. Merge them into one test named for both behaviours, so the suite has fewer, broader cases. This matches how the other test files are being consolidated, and every existing assertion must be kept.

Right now there are two tests in the FormingLimit suite. KeelerCurveGivesTheWorkedExample sets up a FormingLimitCurve from keelerPlaneStrainPercent(1.0, 0.21) and checks FLC0, formingLimitMajor, formingLimitMargin and the two-thickness average. UserCurveHoldsItsEndsAndTheCompressionSideCanBeReplaced then builds its own curve from curveOf with three points and sets kind to FldCurve::UserCurve. Neither test depends on the other. Each declares its own locals, keeler in the first and user and curve in the second, so the names won't clash if both bodies share one scope. I can simply drop the first body's closing brace and the second test's opening line, so the second body runs on inside the first. The other test files are being merged the same way, so this keeps the suite consistent.

I'll name the merged test KeelerCurveGivesTheWorkedExampleAndAUserCurveHoldsItsEnds, so both subjects still show up in a failure report. The name drops the part about the compression side being replaced. That is a small loss, but those assertions themselves stay unchanged inside the body. The leading comment about the 1 mm sheet still describes the first half, so it can stay. No new assertions are needed. The point is that every existing check still runs, and the test count drops by one.